Several sensor drivers (OV7725, JXF28P, Python1300, EV76C5x0) accept SetExposureTime before any frame speed or clock is chosen. With no line period, there is nothing to turn a time into lines. Such calls should be refused as not initialized and leave the hardware untouched.

Today each of these drivers sends SetExposureTime straight to SetExposureTimeMin1. That path is reached even when mLinePeriodNs is still zero, which happens before SetFrameSpeed or InitSensor sets a clock. Dividing a time by a zero or absent line period gives a meaningless line count, and the driver probably writes it to the exposure registers. The fix is a guard in each driver's override: if mLinePeriodNs > 0.0, go on to SetExposureTimeMin1, otherwise return CAMERA_STATUS_NOT_INITIALIZED. Each header then needs the status codes header. I keep the check in each of these drivers rather than in the shared helper, so other drivers whose exposure does not depend on a line period keep their current behaviour. That still needs a look.

For OV7725 the test builds a fresh RecordingDevice with id 18 and no clock chosen. It should pin down two things: SetExposureTime(100.0) returns CAMERA_STATUS_NOT_INITIALIZED, and HardwareCallCount stays at zero, so no write reaches the device.